When a data file cannot be used, the report names its path, the problem and what the game does instead. Those texts can carry raw control bytes today, for example an image name read from a damaged archive or a path taken from the environment. The bytes then reach the terminal or the message box as they are, where they can clear the screen or break lines. Every report should show such bytes in a visible escaped form, on standard error and to the installed report alike.

Right now reportUnusableDataFile passes path, problem and instead straight to debugStream() and to the installed callback. Nothing is filtered. The problem text can quote bytes taken from file contents, such as an image name from a damaged archive. The path can come from the environment. So an escape sequence or a newline arrives intact on a terminal or in a box. reportMissingDataFile goes through the same function, so fixing it in one place covers both. I plan to take the raw arguments, run each through the printable helper from framework/core/printable.h, and then use the cleaned strings for both the stream and the callback, so the two outputs match. Cleaning at each call site would be easy to forget, and the callers of this function probably have no idea which texts are risky.

The test adds one report with ESC in the path, plus ESC, a newline and the two-byte sequence \xC2\x9B inside the problem. It should check the exact escaped text the callback gets: \x1B, \x0A, \xC2\x9B, with ordinary quotes kept as they are. The existing lines with plain text have to come through unchanged.